When one output of a run (the report or the table) fails to be written, the other outputs go on holding steps that the failed one lacks, and nothing says which steps each holds. Every output should end on the same last whole step, so a stopped run's files agree with each other and the message can state what they hold.

This looks like the Windows side of the low-level output layer. Today `writeAll` loops over `WriteFile`-style calls until everything is out, but it keeps no record of how many bytes actually reached the file. The writer layer therefore cannot tell whether a step's text landed completely, and it cannot cut a healthy output back to match a failed one. I'll add the new `written` count to `OutputFile` and raise it after every partial put, so it stays correct even when a later put fails part-way. I'll also add `truncateOutput`, matching the POSIX version.

Only disk files can be cut back. For any other handle type I want `GetFileType` to refuse, so the caller sets `mayEndInsideStep` and words its message to match. To truncate, I'll move the file pointer to the new size and then call `SetEndOfFile`. That also leaves later writes continuing from there. After that, `written` is reset to the new size.

Tests should check three things:
- `written` after a successful write and after one that fails part-way;
- that truncating a disk file shortens it and the next write lands at the new end;
- that a pipe or console handle is refused.